Exported MIDI files ignore the song's swing. Every event lands exactly on its step's grid position, so odd steps sound straight in a DAW even though live play and audio export delay them. The MIDI export should place each odd step's events late by the swing delay, matching what the listener hears.

Today AppendTrackChunk's appendEvent lambda tracks lastEventStep and writes each delta as the step difference times TicksPerStep. Every event therefore sits on the straight grid. Live play and the audio render delay odd steps. The renderer's StepFrame now adds SwingDelay(step, swing, stepLength) in nanoseconds. The MIDI file should follow the same rule, counted in ticks. I'll keep the running position in absolute ticks rather than steps. Each event's tick becomes step × TicksPerStep plus SwingDelay(step, song.Swing, TicksPerStep), and the delta is the difference from the previous event's tick. Holding an int64 avoids overflow before the cast to uint32. Computing deltas between step counts and then adding swing would lose the per-event offset, because an odd step followed by an even one needs a shorter gap.

Note-offs go through the same lambda, so an odd step's note end is delayed too, which matches live play. SwingDelay probably rounds to whole ticks. A test through mido should pin odd steps late by 4 ticks at 66%, by 6 at 75%, and by 0 at 50%, with even steps unchanged.